When a TIFF file turns out to be unreadable part-way through, the reader throws, but by then it has already replaced the target picture's image. The picture should keep its previous image whenever a read is refused. Rows whose byte size is inconsistent should be refused rather than trusted.

Right now readImage calls picture.NewImage before any rows are decoded, and then hands that same picture to readDirectRows or readRgbaRows. A failure in either one throws EPictureError, but the caller's earlier image has already been discarded. I will build the new image in a local TDibGraphic, decode into it, and call SwapImage into the picture only once decoding succeeds. That gives the picture all-or-nothing behaviour, which is better than trying to restore the old image afterwards. readDirectRows also only rejects a scanline size of zero, and for the in-place layouts it depends on a Q_ASSERT that the row fits in picture.RowBytes(). In release builds that assert does nothing. I will compute the needed bytes from width, samples per pixel and bits per sample, rounded up to whole bytes. Any mismatch, or an in-place row larger than RowBytes, then goes through handle.fail.

In the test, the fully damaged file should be read into the picture that was already decoded successfully, not into a fresh TTiffGraphic. The test should expect the throw, then check that the width is still 21 and that one pixel still holds its earlier value.